The gravity step's unit tests check the pulls against hand-computed numbers: the sun floor, the inverse-square falloff beyond it, the small planet-to-planet floor with each body's own mass, and coincident bodies pulled along +x. The same ground is now covered by comparing the step with the reference step over random scenes that include close encounters and coincident bodies. That comparison does not yet check the acceleration and force magnitudes. The unit tests should keep only the bookkeeping, so that each rule is pinned in one place and the two suites don't drift apart.

Right now the GravityStep fixture does two jobs. It pins the step's bookkeeping: the sun alone stays put and is handed to the HUD, the field limits are inclusive, removals and the steered index, and values that are not numbers. It also checks the physics with exact hand arithmetic. PullsAreFlooredAgainstTheSunAndAgainstPlanets puts a body at r² = 100 and expects exactly -1 in x, which is 250/250 because of the sun floor. SunPullBeyondTheFloorFallsWithTheSquare checks 250/400 plus one integration step. TwoClosePlanetsUseTheSmallFloorAndTheirOwnMasses works out sums with the 25 floor. BodiesOnTheSamePointArePulledAlongPlusX checks the degenerate direction, both on the sun and between two planets.

These physics tests overlap with the agreement test. Its RandomScene already places close encounters and coincident bodies inside both floors, including a body exactly at the sun (320, 240). ExpectStepsAgree then holds the step against the reference within a bound derived from the pull sum. The hand tests are brittle. They use EXPECT_EQ and EXPECT_FLOAT_EQ on sums whose order of addition is a detail of the step. Any reordering or change in accumulation would break them even while the physics stays correct. The agreement bound was built to allow exactly that kind of rounding.

I could instead loosen the hand tests to tolerances. That would still leave two places encoding the same floor and mass rules, and they would have to be kept consistent. I prefer to delete the four pull tests and make the agreement test cover what they checked that it did not.

That gap is the magnitudes. The deleted tests asserted accelMagnitude and forceMagnitude, and ExpectStepsAgree only compares acceleration components, velocity and position. I'll add ASSERT_NEARs for accelMagnitude with twice the component bound, since the magnitude combines both components. forceMagnitude gets 2·bound scaled by the body's mass, since it is mass times acceleration. The +x convention for coincident bodies also needs a home once its test is gone. I'll note it in the RandomScene comment where coincident bodies are set up. The reference step is then what pins the direction, and that probably deserves a look to be sure it treats the zero-distance case along +x just as the step does.

Edge cases: the bound has a 1e-30 floor, so for a body whose pull sum is near zero the magnitude check is essentially exact. That is fine if both sides compute the same. A body sitting on the sun with mass 1 gives an acceleration of 250/250, well inside the floors the scene already exercises. SilenceSun was used only by planet-pair tests. I'll check whether any remaining test in this file still uses it before deciding whether the fixture helper stays.

The file's header should say what remains and where the pulls are now checked, so a reader doesn't go looking for floor tests here. After this, the unit file should pin only the bookkeeping, and the agreement suite should cover components, magnitudes and integration across scenes that include both floors and coincident points.